A launch can't be stopped once its downloads have begun. The stop request is ignored until each file finishes, and a transfer that does end early reports libcurl's raw abort text rather than saying the run was stopped. The launch progress display also can't see how many bytes have arrived, so it can't show real download progress. What's wanted is this. Every HTTP transfer reports its received bytes to the run's progress tracking and ends promptly when a stop is requested, reporting a plain "stopped" message. Bytes from a failed attempt must not stay in the run's total.

Today the HTTP client installs libcurl's transfer-info callback only when the caller passes a non-empty ProgressFn. It hands libcurl a pointer to that function as XFERINFODATA, and progressAdapter simply forwards downloadNow and downloadTotal to it. DownloadFile, DownloadToString and DownloadVerified each write their failure text straight into LastError: a libcurl strerror, an oversize message, an HTTP code text or a write-failure text. The client already carries limits_, and its watch can report received bytes and answer whether a stop was requested. Nothing in the transfer path uses it.

Apart from a write callback refusing data, the only way to end a running curl_easy_perform early is for the progress callback to return non-zero. A stop therefore needs that callback installed even when the caller passed no ProgressFn, which is the common case for pool downloads. The same callback is the natural place to feed bytes to the watch. libcurl reports cumulative downloadNow, but the watch wants increments, so the callback has to remember how much it has already passed on for this transfer.

I'll bundle the caller's callable, the watch and that running count into one small per-transfer struct, HttpClient::Progress, and give its address to libcurl as XFERINFODATA. I'll store it in a unique_ptr member so it outlives curl_easy_perform, and rebuild it in setProgressOptions so each transfer's count starts at zero. The struct is nested in HttpClient because the header has to name it for the member. I considered keeping the caller's function pointer as the callback data and reaching the watch some other way, but the callback gets only one void*, so one struct is the simplest fit. If there is neither a callable nor a watch, I skip the progress options entirely. Whether the handle gets reset between transfers still needs a look, because otherwise an earlier XFERINFODATA could point at a freed struct. The callback checks stopRequested first, then adds only positive growth to the watch, then calls the callable if there is one. The existing catch-all stays, so nothing unwinds through libcurl.

Retries are the tricky case. The pool retries DownloadVerified, so a failed attempt's bytes would otherwise be counted twice. A single failed() path takes those bytes back from the watch by sending it a negative delta and resets the count. It then sets LastError to the stop text when a stop was requested, otherwise to the given text. Every failure exit in the three download functions goes through it. That includes the HTTP-error and oversize branches of DownloadToString, where some bytes may already have been counted. Successful transfers keep their bytes. An unknown total of zero just passes through to the watch.

Around this, the download pool has to take the limits, build each HttpClient with them, check for a stop between tasks and between attempts, and report the stop text instead of the URL and error. The NeoForge installer and the launcher worker have to honour and supply the watch too. Those callers use the stop text as well, so it has to be a shared constant and not something local here.

A test should use a fake watch and check several things. The deltas it receives add up to the body size. A stop requested mid-transfer makes the download return false, with LastError equal to the stop text and the destination or partial file removed. A failed attempt leaves the watch's net total at zero. A transfer with only a caller callable still reports to it, and one with neither still succeeds.